After sheetmesh converts a Gmsh mesh to Model.msh, I still have to write Ana.csv from scratch. It needs one region row for each physical surface group, in tag order, and it is easy to miscount or mistype. I want sheetmesh to write a starting Ana.csv alongside Model.msh when asked with `--sheet`.

It should have one row per surface group. Each row's kind comes from the group's name, or is COIL or PMAG when the name says so. The file must be one that sheetprep reads.

An Ana.csv already in the working directory must never be overwritten. If conversion fails, neither file should appear.

Today RunMeshConversion builds the conversion, writes it through a ReplacingOutput and commits it. DescribeConversion then reports the result, including how many region rows Ana.csv needs, because element region k takes the k-th region row. The conversion report already holds the physical surface groups and their names, so everything needed for a starting sheet is there. The tool just never writes it out.

I will add a `--sheet` flag to MeshOptions and to the option table. The usage text becomes "sheetmesh [-v] [-C DIR] [--scale FACTOR] [-o FILE] [--sheet] MESH.msh", so the usage-error tests here and the options table test elsewhere need updating. The about text and the MeshOptions header comment also need a line each.

The sheet goes in the working directory. That is where sheetprep looks for it, even when `-o` sends Model.msh somewhere else. I could have let the sheet follow `-o`, but sheetprep would not find it there. I check whether Ana.csv exists only after the mesh has been converted, just before committing. That way a sheet the user writes while sheetmesh runs is still kept. When one exists, sheetmesh says "Ana.csv exists: left as it is" and carries on, and the run still exits 0. Overwriting it was never an option, since it is the user's own work.

To write both files or neither, I call Complete on both outputs before committing either. The sheet is then committed right after Model.msh. A failure during conversion, such as a quadrilateral that is not convex, throws before either file is placed. With `-v`, a line after the table gives the number of region rows and of COIL and PMAG rows.

The sheet's contents need care. Group names go into comma-separated fields. Commas, semicolons and quotes each become a blank, and blanks at the ends are trimmed. A name that is empty or only blanks becomes "region k", as does a surface tag with no name. A name longer than 64 characters is kept whole. Groups of other dimensions, like a line group "edge", are not region rows. The PMAG row carries extra fields after its region numbers, probably a default that sheetprep accepts. The trailing lines, "1" then "1,1,0" when there is a coil and "0" when there is none, are probably the coil section. I still need to check both of these against what sheetprep expects.

The tests should pin several things. First, that both MSH 2.2 and MSH 4.1 give the exact same CRLF sheet and the same Model.msh, with only the three files left in the directory. Second, that sheetprep `--check` against a one-material Prop.csv names exactly the missing materials and the PMAG with no magnet value. That proves the sheet parses and nothing else is wrong with it. Third, that with full materials both `--check` and a plain sheetprep run finish cleanly. Fourth, that every awkward name becomes a single clean field, with the `-v` summary line matching. Fifth, that an existing Ana.csv is left byte for byte, with and without `-v`. Last, that `-C model -o ../out/x.msh` puts the sheet in model/, and that a failing conversion leaves only the input.